Two benchmark files each carry their own copy of the same code. Both make a scratch directory under /tmp with mkdtemp and remove it at exit. Both define a getline baseline and a file_read measurement that read a generated deck line by line, compare the line count, and report bytes processed. The copies have to be kept the same by hand, and any new text-file benchmark would copy them again. The aim is one definition of the scratch folder and of each read loop, shared by the benchmarks. Measured behaviour and reported numbers stay as they are.

Right now each Deck struct holds a std::string dir. Its constructor fills dir from mkdtemp on a "/tmp/vrx_bench_XXXXXX" template, and its destructor runs std::filesystem::remove_all on dir, ignoring the error code. BM_getline and BM_file_read are copied almost word for word in both files. The getline version opens the deck with fopen, counts lines with getline, frees the buffer and closes the file. The file_read version goes through file_open, file_read into a 260-byte buffer and file_close. Both call SkipWithError("line count differs") on a count mismatch. The only real difference between the files is the byte count passed to SetBytesProcessed: the bulk deck uses d.bytes and the other deck uses the file_bytes constant.

I want a shared header, text_file_runs.h, in a vrx_bench namespace. It will hold a ScratchFolder type that owns the temporary directory and removes it when destroyed. It will also hold run_getline and run_file_read, which take the state, the path, the expected line count and the byte count. Passing the bytes in covers both callers without templating on the deck type. A shared Deck base class would be the other option, but the two decks write very different content, so only the folder and the loops are really common.

Member order does not matter here. folder need not be declared before path, because path is built in the constructor body from folder.dir. Destruction then removes the directory after the Deck's other members are gone, which is fine. The header should probably hold the unistd/mkdtemp and filesystem includes so the callers can drop them; the second file already drops unistd.h. I should check that file_read's buffer size and the DoNotOptimize call survive the move unchanged. A quick check is that both benchmarks still report the same bytes per second and never hit the line-count error.